The first zoom of a session, the first scroll onto new ground and the first print are noticeably slower than later ones. The page image and the back buffer reuse one large pixel block each (up to 4096×4096 pixels), but that memory is only made resident as compositions first write to it. So the first pass takes a page fault for every 4 KB it touches, and sometimes two. The program should make that memory resident ahead of time without delaying start-up, so that these first steps stay within the same budget as the rest.

Today TKeptPixels::TStore takes its block with std::malloc, sized to at least Reserve, which is ZoomedPageMaxSide squared times four bytes. Resize builds a fresh store with make_shared whenever there is none, the current one is shared, or it is too small. The existing comment already explains why the block stays on small pages: a huge page gets cleared entirely, and compaction on a loaded machine costs more than the small faults. Nothing ever faults the block in early, though. So the first composition at a zoom level, and the first scroll, pay for every page they touch. A row kernel that reads before it writes pays twice.

My plan is to fault the block in from a kept worker as soon as a store is created. On Linux I map the block myself with mmap (private, anonymous, MAP_NORESERVE), apply MADV_NOHUGEPAGE to keep the small-page decision explicit, and use MADV_POPULATE_WRITE in 4 MB steps on a task started through TWorkerThreads::Shared(). I choose POPULATE_WRITE over a memset or touch loop from the worker because it faults pages in as if written with zeros, without storing anything. A composition writing to the same pixels at the same moment therefore keeps what it wrote. A worker memset would race with it and wipe its output. Owning the mapping also lets me madvise and munmap the block directly instead of guessing what malloc did.

Because Qt may fork to launch a child, a forked parent would have every page turned copy-on-write, and the next composition would fault all over again. When preparing ahead, I therefore add MADV_WIPEONFORK so the child simply gets an empty block. Each of these flags is guarded by #if defined, so older headers still build. If MADV_POPULATE_WRITE exists at compile time but the running kernel rejects it, madvise returns nonzero and the preparation stops quietly. When mmap fails, or on other systems, I fall back to malloc with Mapped false, do no preparation, and free the block in the destructor.

Lifetime is the delicate part. The worker captures this, so the destructor first sets the atomic Dropped and then waits on the task. A task not yet started is dropped, and one under way checks the flag between steps, so destroying a store mid-preparation costs at most one 4 MB step. Only after the wait does it munmap.

Blocks created lazily at the first zoom would still be prepared too late. So, when preparation is turned on, I create two Reserve-sized stores up front, one for the page image and one for the back buffer, and keep them in a mutex-guarded spare list. Resize then goes through a NewStore helper that takes the first spare whose Size is at least the needed bytes, and otherwise makes a new store. The list lives in a heap vector that is never freed, probably so that no store destructor has to wait on the worker pool during static teardown. The switch is a global atomic that main sets at start-up, next to the idle give-back of freed memory. The header comment should say what it costs: two 64 MB blocks resident from the start.

For testing, the benchmark that runs first steps each in a fresh process is the real measure. Beyond that, a test should check several things: pixels written to a store while its preparation runs are intact afterwards; a store destroyed immediately after creation neither hangs nor crashes; a spare is reused only when large enough; and the malloc path still works when mapping is unavailable.